The safe-output code is written out twice, once per platform, and the copies have drifted. Both repeat the same start to opening a safe output (reset, check the target, refuse an existing file in create mode). Both also carry their own whole-file replace. On POSIX that replace does not flush before committing, but it does add the undo note to commit errors; on Windows it flushes but never adds the note. I want one shared version of this logic, so both platforms behave the same. Only the truly platform-specific parts should stay in each file.

Today each platform's SafeOutputOpen begins the same way. It calls SafeOutputClear, sets o->mode, and runs CheckOutputTarget into o->path. On failure it blanks the path and returns. If the target exists in SAFE_CREATE mode it returns OpenFailed with ERROR_FILE_EXISTS on Windows or EEXIST on POSIX. FileReplaceWhole is also copied: open with SAFE_REPLACE, fwrite, abandon on a write error, commit, and on POSIX optionally fsync the folder. The copies differ in small ways. The POSIX write checks only fwrite, with no fflush, and reads errno without resetting it first. Only POSIX appends SafeOutputUndoText when output.undo is not SAFE_UNDO_NONE. Windows ignores syncFolder because its move is written through.

I plan to move the shared opening prefix into a common SafeOutputStart that hands back exists and st. Each SafeOutputOpen then keeps only its device/pipe and temp-file handling. FileReplaceWhole probably moves to shared code too, which leaves each platform two small hooks. WriteAllFlushed writes and flushes, and returns 0 or a native error code: it clears GetLastError or errno first, and falls back to ERROR_WRITE_FAULT or EIO. SyncFolderOf is an fsync on POSIX and deliberately empty on Windows. The other option would be to patch each copy in place, but they have already drifted, so that only delays the next mismatch.

The shared start still needs the platform's own "already exists" code, so I must check how SafeOutputStart gets it. The shared replace must turn native codes into text the same way each file did before: SystemErrorText on Windows, strerror on POSIX. It also has to call SyncFolderOf only when syncFolder is set. Tests should pin down several things: create mode on an existing file fails and leaves the path empty, a failed write abandons the output and reports a reason, a commit failure on POSIX still carries the undo note, and a short write is caught even when the data is still sitting in the stdio buffer.